The network page still runs its readings through the old tick-and-poll loop, and it shows. While a speed test runs, the elapsed counter triggers the page's general change signal several times within part of each second, so everything bound to it redraws. The QML has to call in after the first frame to start the readings. A speed-test failure lives in a separate property instead of the page's shared error line, so a long multi-line reason has no short form and no full detail. Process names are not yet checked to show as plain text. The page should behave like the other pages.

Right now `firstRender` uses a `started_` flag and a zero-delay `QTimer::singleShot` to call `refresh`. `refresh` spawns `conn_task_` and `traffic_task_` with `spawn_task` and calls `kit::keep_ticking`. `tick` then polls each handle, stores any ready value, and resets a handle once it stops pending. For the speed task, it computes elapsed milliseconds and calls `notify()` whenever `ms % 1000 < 160`. At any tick rate faster than that window, this fires `changed` more than once a second, and every property on that signal gets re-read only to move one elapsed line. The failure text goes into `speed_error_` and is shown through its own `speedError` property.

I'll move all three readings onto `kit::Job` members: `conn_job_`, `traffic_job_` and `speed_job_`, each built with `this`. Each job takes a worker and a completion callback, so the store-on-ready logic sits next to the start and `tick` goes away. For connection and traffic, a failed result returns early and keeps what the card already showed. I'll move the comment saying so to `refresh`. Traffic only calls `set_rows`, because the list model signals its own change. Connection calls `notify()`. Starting is guarded by `running()`, so two quick refreshes while a read is in flight still start only one.

Startup goes through the page base: overriding `first_shown` to call `refresh` replaces `firstRender`, the `started_` flag and the timer. The QML call to `firstRender` has to be removed.

For the speed test, I connect `runningChanged` to `notify`, so the state, the busy flag and the buttons flip when the job starts and ends. I give `speedElapsed` its own `speedTicked` signal. The job's `progressed` signal, paced by `set_progress_interval(kit::PROGRESS_INTERVAL)`, drives `speed_tick`. That computes whole seconds since `speed_started_` and emits only when the value differs from `elapsed_shown_`, which gives one redraw per second on a single binding. `runSpeed` resets `elapsed_shown_` to 0 and emits `speedTicked` once so a fresh run starts from zero. `speed_tick` returns early if no start time is set. On failure the callback calls `set_error(r.error())` and leaves `speed_` alone, so the earlier figures stay on screen. `runSpeed` calls `clear_message()` instead of resetting `speed_error_`. With that, `speedError` and `speed_error_` can go, and the QML `speed-error` item needs to bind to the page's error line.

I declare the jobs after `traffic_rows_`, last among the members. They are probably torn down first that way, before anything their callbacks touch. I'll check that a job dropped mid-run never calls back into a destroyed view. The includes for `QTimer` and `poll_loop` become unused, and the header includes `kit/job.hpp` instead of `kit/tasks.hpp`.

Tests should stop relying on `qWait` sleeps. After leaving the page and coming back, `reading()` should be false and `route` should still have run only once. Two refreshes should read exactly once more. The busiest fake process name carries markup, so the test should check that the name shows literally and that the item's `textFormat` is `Qt::PlainText`, which probably needs a QML tweak. A failure whose reason spans several lines should show "speed test failed: offline…" on the page, while `error_detail()` holds the whole text and the download figure stays "12".